Converting a typed number into thousandths is stricter and looser than it should be. A value with no integer part, such as ",5", is rejected even though it plainly means half. Meanwhile non-ASCII digit characters can pass the digit check, and a very long integer part can overflow before the range check runs. Entries like ",5" should be accepted. Anything else should either come out exactly right, with digits past the third decimal cut, or be rejected with the usual error.

FMilesimos trims the text and splits it on the regional decimal separator. It builds a first `ok` from the checks on part count, empty integer part and digits, but then overwrites that flag with the result of `inteiros.toLongLong(&ok)`. An empty integer part therefore always fails the parse, so ",5" throws. The digit test uses `QChar::isDigit`, which accepts Unicode digits beyond 0–9, and `decimais.toInt()` has no ok check. A non-ASCII decimal digit can probably slip through and be read as 0. Nothing limits the integer length either. A long run of digits that still fits in a qint64 gets multiplied by 1000 in 64-bit arithmetic, and that multiply can overflow before the comparison with the int maximum.

I want every validation to happen up front, on the raw parts, before any conversion. The part count stays at most two. At least one side must be non-empty, so "," still fails but ",5" and "7" pass. Both sides must contain only ASCII '0' to '9'. The integer part is capped at nine digits, because ten digits already exceed the 32-bit range once scaled. With that cap the multiply cannot overflow, and the existing check against `std::numeric_limits<int>::max()` covers the rest, for example "2147484,000". Conversion then happens only after validation, and the decimals are cut to three and padded, never rounded.

A test should set the decimal separator to ',' and check exact results for "1,00", "2,5", "1,2349" (1234), "0,0009" (0), "7" and ",5". It should expect EErro for "1.5", "", "abc", "1,2,3", "9999999999", "-1", "," and "2147484,000". It also needs to restore the system regional settings afterwards.